When another program changes a script file that is open in the editor, the editor does not notice. The user keeps working on stale text. Saving then silently overwrites the other program's changes. Ideally, coming back to the window would say which open files were changed outside and offer to reload each one, with a stronger warning when there are unsaved edits here. The offer should come once per outside change, not every time the window is activated. Saving over a file that changed outside, or saving a copy of it, should ask before overwriting.

Today the main window reacts to changeEvent only for WindowStateChange, where it reapplies the split and relays out the window. Nothing compares an open document with its file on disk. SaveDocument goes straight to editor->Save() whenever the file exists, and SaveDocumentCopyAs goes straight to SaveCopyAs once a name is chosen. The editor side is getting a file stamp that LoadFile records, and WriteFile refreshes it, plus IsChangedOnDisk(), which compares the stamp with the disk. What is still missing is the window's part: when to ask, what to ask, and what to do with the answer.

The natural trigger is the ActivationChange branch in changeEvent. The user switches away, edits the file elsewhere, and comes back. I queue CheckFilesOnDisk instead of calling it inline because the message boxes are windows of their own and should not open in the middle of activation handling. Answering a dialog activates the main window again, so a re-entrancy guard is needed. checkingFiles_ is set through a QScopedValueRollback so it resets even on an early exit. The loop runs over slots 1 through lastDocumentIndex_ and skips empty ones, because Editor(slot) returns null for them.

"Once per change" needs memory. If the user says No, I store the disk stamp they declined in the slot's keptAgainstDisk and skip the question while the disk still matches it. A newer outside change gives a different stamp and asks again. I do not clear the kept stamp after a save, because the save moves the editor's own stamp, so IsChangedOnDisk goes false anyway. Reload re-runs LoadFile, and LoadFile can throw, so a failure shows through ShowFileFailure and leaves the document alone. The caret is restored, clamped to the new text's length.

A reload parses the whole text again, replacing every block with no notice about the old ones. The tree would keep dangling nodes, so EditorLoadBegin now needs the slot and resets that document's tree root and categories. ConnectDocument has to bind the slot in a lambda for this.

The overwrite check only matters when the document is dirty. A clean document that changed on disk was already offered a reload. Save Copy As asks the same question, because the copy comes from the document after it is saved to its own file first. A test should pin down several things: the question appears once per outside change and not on every activation; answering No and then making another outside change asks again; a reload keeps the caret, clamped to the shorter text; a failed reload leaves the text unchanged; and a dirty save over an outside change returns false when the user declines.